Windows that appear while the application is showing an exception cannot be told apart from ordinary windows. This covers the standard message dialog and any form that an OnException handler opens. The Qt host needs to mark such windows as error messages, for example so tests and the host can recognise them.

Today TApplication::HandleException and ShowUnhandled rethrow the current exception and show it, either through OnException or the standard message dialog. Nothing records that this is going on. When TQtBackend::ShowMessageDialog builds its QMessageBox, or TQtFormPeer::ShowingChanged shows a form, it has no way to know the window is an error report. I want both to set kErrorWindowProperty from a query on Application() that answers "is an exception being shown right now".

A plain bool would break when showing one exception raises another and the handling re-enters. The inner call would clear the flag while the outer one is still showing. So I keep an int depth, showing_exception_, and expose ShowingException() as depth greater than zero. These functions end by rethrowing driver failures, so the decrement has to survive exceptions. That is why I use a small RAII counter, TDepth, instead of manual increments. A test should check three things: a dialog shown from OnException carries the property, nested handling keeps it set, and an ordinary window shown afterwards does not.